The popup window is sized from an assumed window-manager frame before it is shown. When the real frame differs from that assumption, the window comes out too small or too large, and its panel can be clipped. Once the real frame is known, the popup should resize so its panel's client area fits as intended.

Right now the popup works out its outer size from FrameExtent(), which is a guess at the frame thickness made before the window manager has decorated the window. It never checks that guess against what actually happens. If the real frame is thicker or thinner, the client area ends up a different size from what the panel needs. To fix that I have to keep the inputs that produced the first sizing: the frame assumed, the outer size asked for, the least outer size, and the panel's client area. I also need a flag saying whether the real frame is known yet. Then a new FitRealFrame() can compare the real frame against the assumed one and resize the window.

A popup with no panel leaves FPanelClient empty, and then only the outer and least sizes need correcting. The correction should run just once, after the frame is known, and probably from the show or move event handling, which still needs a look. A test should check that after framing, a panel popup's client area equals FPanelClient whatever the frame thickness.